The hostile-clients test measures the wrong thing at the end. It counts every "] dropped" line in the server log and expects exactly one per hostile handshake, plus one more after the good client stops. That couples the test to how the hostile connections happen to be logged. What matters is that the good client at 127.0.0.1 stays connected while the hostile ones come and go, and is disconnected only once it stops. When a hostile hello fails, the failure should also show the server log.

Today the test ties its verdict to a total of "] dropped" lines, equal to std::size(kHandshakes), and then waits for that total plus one after client.Stop(). Any change in how many drop lines a refused or malformed handshake writes breaks the test without saying anything about the session we care about. The client now sends a keep-alive every 5 s, so I also want the test to state directly that the legitimate session is never cut while it runs.

So I key the checks to the good client's own address. While the tone still plays, the server log should hold no "Connection to [127.0.0.1:" line. That line is probably what the server writes when that peer's connection ends, which I still need to confirm in the server code. After Stop, WaitLog should find it. The hostile peers connect from 127.0.0.3, so their lines cannot match. I keep the checks that the password never appears in the log and that the server is still alive. When ReadHello returns the wrong kind, I attach server.LogText() so the reason shows up right in the failure.